The entries in the "Transactions" menu do nothing when chosen. These are transactions in a day, month or year, discounted transactions, reprint last receipt, display transaction and find transaction. Staff can't look up past sales or reprint a receipt from the menu. Each of these commands should open the matching transaction look-up. Display and find should behave the same way, as a general search. Reprinting a receipt and reviewing sales are routine front-of-house tasks.

Right now kHandlers maps only some commands to handlers: kExit, kAssociateCustomer through OnSale, kConfiguration and others. None of the Transactions menu commands appear in it, so selecting them has no effect. All seven differ only in which kind of look-up they run, so I don't want seven near-identical lambdas. I'll add a TransactionLookup enum alongside a FindTransaction entry point that takes the printing service and the look-up kind. A small template, OnFindTransaction<kHow>, then calls FindTransaction(v.printing(), kHow), the same way OnSale<kFlow> wraps the sale flows. Each table entry then fits on one or two lines and stays a plain function pointer. Printing is passed because reprinting and displaying receipts need it. Whether the look-up also needs the UI is something I still need to check in the new module.

The table is commented as "by number", so I'll slot the new entries in numeric Command order. The exact numbering needs a check against the Command enum, especially where kDiscountedTransactions and kReprintLastReceipt sit relative to kTransactionsInYear. kDisplayTransaction and kFindTransaction both map to kFind on purpose. The new header has to be included and the module added to the build. A test should confirm every Transactions command now resolves to a handler. It should also check each dispatches the expected TransactionLookup value, with display and find sharing kFind, and that the table stays ordered by command number.